When the dongle is held by another program, the problem text names that program and its process id. If the program's name itself contains "%2", the message comes out garbled, because the pid lands inside the name. Users should always see the real name followed by the right pid.

ProblemText builds the DongleInUseBy message by chaining two arg calls. The first puts HolderName into the text. The second then replaces the lowest remaining place marker with HolderPid. If the name carries "%2" (or "%1"), that marker now sits inside the substituted name. So the pid can land inside the name, or the real pid slot can be left untouched. Chained arg is unsafe whenever an earlier argument is untrusted text.

The multi-argument arg overload substitutes all markers in one pass and does not re-scan what it puts in. That means passing both strings together fixes it. The pid has to go in as QString::number, since the overload takes strings only. I leave a short comment so no one "tidies" it back into a chain.

The same pattern sits in the light form's StatusText for the in-use status, and in the connected status with the dongle name and channel, so I change those too. A test should use a holder name holding "%1" or "%2" and check that the full text keeps the name verbatim with the pid in its own slot.